The source no longer matches the project's formatting rules. Long initialisations are wrapped by hand so that continuation lines line up under an opening parenthesis. Include groups are out of order, and there are other small layout differences. Running the formatter leaves a noisy diff in files nobody meant to touch, and review gets harder. The tree, including this test helper that reruns a test as nobody, should come out of the formatter unchanged, and behaviour should stay the same.

In rerunAsNobody the code differs from the formatter's output in a few places. The lambda that calls GTEST_SKIP sits on one line that runs too long. The second QString::fromUtf8 argument to arg() is indented one column short of its opening parenthesis. The call to child.start is split across two lines even though it fits on one. The continuation of the ranThere expression is aligned under the first operand, where the configured style wants a plain indent ahead of the leading ||. None of this changes behaviour. Switching to nobody with setgroups, setgid and setuid stays as it is, and so do the 60000 ms wait, the exit code check and the output checks.

I am only reflowing whitespace and line breaks. One thing needs care: the skip marker is still built by concatenating a byte array and a string literal. The comment explains why: ctest treats that mark anywhere in the output as a skip. The formatter must not merge that literal, and I must not "clean it up" into one string. The same style pass probably reaches other files, mostly where `=` breaks onto its own line, empty bodies collapse, and includes are reordered. Those need their own look, but they don't affect this one. As a check, I'd run the formatter again and confirm it produces no further changes, then run the suite both as root and as a normal user.